When a gapless range starts mid-stream, the plan has to decode pre-roll frames back to the first frame whose main data the range's opening frames borrow through the bit reservoir. That pre-roll can be long, and it is capped by how much delay the tag can declare, so some cuts lose the reservoir they need. The reservoir measurement should also report, for each requested start frame, the actual reservoir bytes that frames from it on take and that frame's header. The planner can then supply those bytes without a long pre-roll.

Today `MeasureReservoir` walks the audio frames once, feeds each frame's capacity and `main_data_begin` to a `ReservoirTracker`, and for each open target records `FirstNeeded` and `LastLacking`. A target is dropped once more than 511 bytes of main data have passed from it on, because `main_data_begin` cannot reach further back than that. The result is only frame numbers. The planner can only answer "decode back to frame N", and when that pre-roll is too long it gets shortened and the reservoir is lost. To build a frame that holds the borrowed bytes, the planner needs the bytes themselves and a header to put them under.

I keep a ring of the last 512 main-data bytes of the stream as the walk goes. The area of each frame starts after `side.HeaderBytes + side.SideInfoBytes` and runs for `capacity` bytes. Since `main_data_begin` is at most 511, 512 bytes is always enough history. When a target frame comes up, I copy the ring's contents, oldest first, into `Before` before this frame's own data goes in, and copy the frame's four header bytes into `reach[...].Header`. At stream start the ring is not full yet, so only `min(ringFilled, kRing)` bytes are taken.

How much of that history is needed is not just the target's own `main_data_begin`. A later frame can reach past the target's area into what came before it. For each frame from the target on, I compute how far back it reaches before the target as `main_data_begin - Capacity`, where `Capacity` is the target's accumulated capacity before this frame is added. `Carry` is the maximum of those. When the target closes, `Carried` is the last `Carry` bytes of `Before`, clamped to what `Before` holds. Closing happens when `Capacity` passes 511. Because `remove_if` would lose the chance to act, the erase becomes an explicit loop that calls `close` first. Targets still open when the walk ends also need closing afterwards, or their `Carried` stays empty.

Reading all those bytes makes me look at the other user of `WalkAudio`. `ReadGaplessStream` counts frames and bit rates, and after the tag frame and the first audio frame it probably needs only headers. I give `WalkAudio` a `wholeFrames` limit that defaults to unlimited. From that many frames on, `each` gets `f.Header` and the length, and nothing further is read from the file. `ReadGaplessStream` passes 2. `MeasureReservoir` keeps the default because it needs every frame's side info and main data.

Elsewhere, `PlanGaplessRange` now takes a `ReservoirReach` instead of a bare first-needed frame. It builds a carrier frame from `Header` and `Carried` when the reach goes back past the overlap. Its tests wrap the old numbers in a reach with no bytes. Callers that pass `reach` through probably need a look too.

A test should build a file whose main-data bytes identify frame and offset, with chosen `main_data_begin` values, and check several cases. One is a target whose own reach spans two earlier frames. Another is a target where a later frame reaches further back than the target does, so `Carried` has 60 bytes rather than 5. A third is a short one-frame reach. The last is a target nothing reaches before, with empty `Carried` and `LastLacking` of -1. It should also check that the header bytes are the target frame's, and that `ReadGaplessStream` still counts all frames with the header-only walk.